The doc comment above the declaration of completeInParallel has one line that runs far past the width its neighbouring lines keep to. It is hard to read in narrow editors and side-by-side views. It should be rewrapped to match the rest, with the wording unchanged.

The comment block describing completeInParallel wraps each line at a steady width, except one. The line that begins "threads <= 0 takes the number of cores" carries on into "The calling thread only waits, pumping the Host's input and watching control.stop. hostForThread", and so it is much longer than the others. Only the next line, about each thread getting its own quiet Host, is wrapped separately. This is purely a layout problem in a comment. The declaration, its parameters and what the function does are all untouched.

I will reflow those two lines into three lines of about the same width as the surrounding ones. Every word stays, in the same order, so nothing about threads, the calling thread's waiting, control.stop or hostForThread changes meaning. I will not rephrase the text, to keep the edit easy to check. No behaviour is affected, so no test is needed beyond making sure the header still compiles.